Callers of the table view can look up a column by its key, but they have no way to put an image in that column's header cell. They want to mark a column header with a picture by passing the key and an image. An unknown key or a null image should leave the headers untouched.

Right now ZEM_A_C_TableView can resolve a key to a column through findColumn, and the column knows its section. Nothing turns that into a header image, so callers would have to read the section themselves and write to the model by hand. I'm adding one Q_INVOKABLE method that takes a key and a QImage. It calls findColumn, then sets the horizontal header data for that column's section in Qt::DecorationRole. I convert the image with QPixmap::fromImage, because a pixmap is what header decorations normally hold. Going through the model keeps the image attached to the section, rather than patching the header view's painting.

The method bails out early, and sets nothing, in three cases: an unknown key, a null image, or no model. The header file needs QImage and the source needs QPixmap. The test should show that a missing key and an empty image leave DecorationRole invalid on every section. It should also show that a valid call on "age" stores a pixmap at section 2 whose pixel reads back red.